The window menu has no way to start a practice run or to watch a saved replay. Players want to start practising from the start of the stage or from a checkpoint, and to browse and watch replays, straight from the menu. Starting a game should be offered only while the title screen is up, because starting one elsewhere would cut into a game already running.

The platform header holds the WindowCommand enum, which has the zoom and debug commands, and PlatformState, which the menu and the game's loop share. The menu queues commands, and HandleWindowCommand turns them into Program requests. To add practice, I add one command per starting point: the start of the stage and four checkpoints. They go in contiguous order so the handler can get the index by subtracting Practice0. The menu builds its entries by looping up to a shared count, PracticeStarts, which keeps it in step with the enum. Replays get a separate command that opens a browser dialog.

The menu needs to know when a game may be started. It can't see the scene loop, so I add Platform.atTitle. TitleMenu sets it on entry and clears it on exit, and the Practice submenu is disabled when it is false. Replays stays open everywhere. A replay chosen away from the title waits there until the title starts it. Tests should check that the Practice commands map to indices 0 through 4 and that atTitle is false once TitleMenu returns.